A host that displays a loaded page cannot get that page's text from PageHost today. It only gets the parsed document. It should be able to read the text of the last page, decoded the same way the document was, and get nothing after a failed load.

Right now PageHost keeps only the built HtmlDocument, the last error and the last status. In startBuild, the raw bytes and content type go to the BuildWatcher, and once the build finishes they are gone. A host that wants to show the page itself has nothing to read. I'll keep the bytes and Content-Type value in two members and decode them on demand through decodePageBytes. That way the text comes out the way the document was decoded, and I don't store a second, decoded copy.

The finished lambda has to capture bytes and contentType. It should store them only when the build succeeds and the watcher is still the current one. complete() clears them whenever an error is passed in, so a timeout or failed fetch leaves no stale page behind. pageText() also returns empty when failed() is true. A test should load a page and check the decoded text, then force a failure or timeout and check that the text is empty.